Ripped sprites and character sets can only be saved as images or raw bytes today, so getting them into SpritePad or CharPad means re-entering them by hand. Raw data has no BASIC DATA output. The palette is limited to the two built-in tables, and a VICE .vpl palette cannot be used. Users want editor-ready files and a free choice of palette.

The document class can save ranges and load picked files, but nothing writes an editor format, and palette choice is probably still a plain PaletteKind. I want the document to own these saves so that the GUI menus ("Save Sprites as SpritePad", "Save CharSet as CharPad", "Load Palette File") and the CLI commands share one code path. So I am declaring saveSpritePad over start..end in $40 steps, counted the way range saves count them. I am also declaring saveOnScreenSpritePad with an `all` switch, saveCharPad, which uses the snapshot's screen as its map only when that screen is drawn with this set, and a saveRawData that takes a format, a layout and BASIC line numbers. The SpritePad colours have to be stored as codes of the palette in force, not as RGB.

There are edge cases to handle. The on-screen save raises UserError when the file holds no machine state or no sprite is enabled. loadPaletteFile throws UserError naming the bad line and leaves the current palette untouched. Tests should pin down that the palette stays unchanged after a refused .vpl, both UserError cases, and the charpad map rule.